Every store test (memory-only, SQLite, Postgres and the shared contract suite) calls `loadCollection` directly. Any change to how collections are loaded would mean editing each of those call sites. Loading in tests should go through one shared place, so the interface can change without touching every test.

Today the memory-only test calls `store.loadCollection(records, metadata, "B")` directly. It expects true, one record still in `records`, `template_size` still 9, and no metadata for "B". The SQLite, Postgres and contract tests do the same thing across many cases, each spelling out the loader's argument list. That duplication is the problem. I could leave the calls as they are and edit each one when the loading API moves. Instead I'll route them all through a single helper in `db_manager_contract.h`, which the contract suite already relies on. This file then needs that include.

The helper has to pass through exactly what `loadCollection` returns. Tests rely on both outcomes: true for the memory-only store, false for a missing or refused collection. The helper also must not clear or rebuild the caller's vector or metadata first. This test depends on the memory-only store leaving the existing "kept" record and `template_size` of 9 untouched. The existing assertions should stay as they are, so they pin down that the helper behaves identically.